When a bending deflection check uses the beam model with a span shorter than the whole length, for example two spans of 6000 over L = 12000, the table Д.1 limit has to come from the span: N(6000) = 200, f_u = 30 mm. It must not come from the full length, which gives N(12000) = 250 and f_u = 24 mm. Otherwise the check comes out stricter than the norm allows. This case needs to be pinned by a test.

The SpanCantileverModelAndCamber table already covers four things. A plain span, a cantilever whose limit is taken over a span 2L = 6000, and a beam model where span and length are both 9000. The fourth is a camber that leaves check 20 not computed. None of these tells apart "limit from the model span" and "limit from the whole length", because in the beam model case the two are equal. So a wrong choice of length for the N lookup would probably go unnoticed. I still need to look at the code that picks the length for N and f_u and make sure it uses the span when a beam model span is given.

I add a case named "beam model of two spans". It has length 12000, no cantilever, a model span of 6000, f = 20 mm and no camber. It expects N = 200, f_u = 30 and a ratio of 20/30. If the limit were taken from 12000, N would be 250 and f_u would be 24, so the ratio would differ and the test would catch it. I also extend the comment block above the test with the hand calculation, so the expected numbers can be traced back to table Д.1.